GameLogic::seedRandom still reads the "GAMESEEDS" list straight out of the generated globals data, while the other gameplay systems are moving to the tuning values read at startup. The seed choice should come from that same tuning snapshot, so game logic no longer depends on the raw data schema and behaves as before.

Today seedRandom asks Globals for the "GAMESEEDS" vector of flatbuffer GameSeed tables. It indexes that vector with options.gameSeed after a null and bounds check. If no seed is found, or the found one has low and high both zero, it seeds from std::rand twice. Otherwise it seeds with 1234 and a stream built from low plus high shifted up 32 bits. readTuningValues now copies these seeds into gameSeeds as plain low/high pairs. So I can read m_services.tuning->gameSeeds and drop the Globals and Globals_generated includes from this file. That matches how CollisionSys now uses knockBackValues and powerUpDrops, and it keeps flatbuffers types out of game logic.

The behaviour must stay identical. A missing list becomes an empty vector, which the bounds check already handles, since index < size is false. The zero/zero fallback and the seed formula stay the same. I keep the cast to uint32_t, so a negative gameSeed still wraps to a large value and takes the fallback. A test should pin three cases: a valid nonzero entry gives the deterministic stream, and an out-of-range index or an all-zero entry takes the rand path. I still need to check that tuning is always set before seedRandom runs.